When a cue is written out as a segment transcript and parsed back, it does not always keep its speaker and text. A one-character speaker read from a line like "h : …" comes back unlabelled. A cue labelled "Unknown" whose text itself looks like "Ab: …" comes back with "Ab" as its speaker. Writing and reading back a transcript should give every cue its same speaker and text, so that splitting a transcript loses nothing. The fuzz check should require this for every cue, with no exceptions.

Today the renderer writes "speaker: text" for any labelled cue and bare text for speaker "Unknown". The parser's label rule needs 2 to 40 characters before the colon, then whitespace. A speaker "h", read from "h : x" after trimming, is written back as "h: x" and fails that rule. A cue whose payload parsed with the label "Unknown" gets the same speaker as one whose payload did not parse as a label. That text can still match the label rule: "Unknown: Ab: looks like a label" parses as speaker "Unknown" with text "Ab: looks like a label". Written bare, that text is then read with "Ab" as the speaker. The fuzzer works around both cases by skipping the speaker/text check for "Unknown" and single-code-point speakers, and its local code_points helper exists only to support that skip.

I want the renderer to produce a line that parses back to the same cue. So I'll put the label rule where the splitter can call it, as _split_speaker in the parser, rather than copying it. A new _cue_text_line then does two things. For an unlabelled cue whose text would read as a label, it writes "Unknown: " in front. For a speaker under two code points, it writes " : " so the label rule still matches after trimming. That lets the fuzzer check speaker and text for every cue and drop code_points. A unit test should round-trip "Ann: plain", "no label", "h : one-character speaker", "Unknown: Ab: looks like a label" and "Unknown: plain". It should also pin the exact text lines "plain" and "h : x".